Pressing * on a tree line should open that branch and every branch beneath it at once. Today that deep expand exists only in the widget, opens branches one by one, and has no test coverage. It should be a single model operation the randomized expand/collapse test exercises.

Today the widget's private ExpandBelow walks the branch with a stack and calls model_.SetExpanded on every line with children. Each call inserts its own block of rows, so one keypress turns into many row insertions. The model test cannot reach the logic at all. I am moving it into CLineTreeModel. There it sets the expanded flags for the line and everything under it, collected through AppendBelow with closed lines included, and then refreshes the shown rows below the line once. SetExpanded and the new method can share one helper, ReplaceRowsBelow. It removes whatever rows currently sit under the line and, if the line is open, inserts the rows its open branches now show. The key handler then calls model_.ExpandBelow directly.

Some cases need care. Expanding a leaf does nothing. A line that is hidden under a closed ancestor (its row is negative) gets its flags changed but no rows. Rows that are already partly open must be replaced, not duplicated.

In the randomized test, every tenth step becomes a deep expand of a random line. The expected state marks that line, and every line IsBelow it that has a first child, as open. ShownText must still match OpenText after each step. That pins down both the flags and the row list, hidden lines included.